Tests that drive the simulated board can see how many interrupts it has raised, but they cannot tell when the interrupt thread has finished handling one. A test that raises an interrupt and then checks what the handler did has to sleep or poll, and it races against the handler. We want a way to ask how many interrupts have been fully handled, and to wait, with a time bound, until a given number have been. Then tests of interrupt handling can be deterministic and fast instead of flaky.

Today the simulated board keeps one condition variable, m_written. writePort notifies it and waitForWrites waits on it until the write log reaches a count. Interrupt progress is only visible through m_raised via interruptsRaised. waitInterrupt returns Interrupt when m_signal fires, and nothing records that the interrupt thread took it or that it finished. The board never sees the handler itself run, so it has no direct way to know when handling is done.

What the board does see is the interrupt thread calling waitInterrupt again. That call means whatever the previous call returned has been processed. So I count with two fields under m_mutex. m_taken goes up each time waitInterrupt returns Interrupt. m_handled catches up to m_taken at the start of the next waitInterrupt call. That gives a "handled" count without hooking into the driver code. The catch-up happens once per call, before the loop, so it does not repeat while one call keeps waiting. A handler that never calls back in is never counted. That is the meaning I want, and the header comment should say so: taken and finished, came back for the next one.

I don't want a second condition variable alongside m_written. Instead I rename it to m_changed and use it for any state change a test waits on. writePort and waitForWrites switch to it, and the catch-up in waitInterrupt notifies it only when m_handled actually moves. A spurious wake of a write waiter re-checks its predicate, so sharing one condition variable is harmless. I take m_mutex only around the counter updates. I never hold it across m_signal.wait, so the interrupt wait does not block writers. The signal itself is probably thread-safe on its own, but that needs a look.

interruptsHandled and waitForInterruptsHandled go into the header next to interruptsRaised. A test should raise an interrupt and check that waitForInterruptsHandled(1, …) returns true only once the driver has re-entered waitInterrupt. It should check that a timeout return leaves the counts unchanged. It should also check that waitForWrites still works on the renamed condition variable.